When the external processor is in use, every RPC call coming through OnRPCRaw is parsed into a full JSON tree, even though the bookkeeping looks only at a few outer members. Long calls that carry large state vectors therefore cost real time. Debug lines that nobody will read are also formatted, including a trimmed copy of each long reply. Long runs should not pay for work whose result is thrown away.

Today OnRPCRaw calls JsonParse on the whole rpc text and then reads only method, params and a few members of params such as ClientID. The large payloads inside params are forwarded as text anyway, so building them into a tree is wasted work. I will use an outline parse with two kept levels. It builds the call object and its params object but leaves deeper containers empty. It must still validate the whole text and enforce JSON_MAX_DEPTH, so that a malformed call fails the same way it does now. There is one catch. If ClientID is missing, or is itself an object or array, the error path logs the params, and an outline would show them emptied. In that case I parse the text again in full. A test should check that the outer members survive, that a left-out container serialises as "{}", that a keepLevels of SIZE_MAX matches JsonParse, and that faults or over-deep nesting inside the left-out part still return nothing.

Logging has the same waste. ExchangeWithProcessor trims and formats every reply for a debug line that the window or the headless run may drop. I will give SetLogHandler an optional predicate, so that Debug can skip formatting when it is not wanted. Without a handler, or without a predicate, every line is still offered. The reply's Trim copy is made only when DebugWanted is true. The GUI, the headless run, the test setup and the benchmark then need to pass a predicate.